The screenshot tool's page-6 step clicks Button28 to cancel a run after waiting 1500 ms. If the run has already finished by then, that button is disabled and the click fails or misbehaves, so the screenshot run breaks. It should cancel only when the run is still going.

In main, after clicking Button18 to start a run, the tool waits 1500 ms, saves page6-running.png, and then always clicks Button28, which acts as a cancel, before calling wait_idle and typing 100 into Edit62. That assumes the run is still active after the wait. On a fast machine, or with a small workload, the run can finish before the click. Button28 is then disabled, and clicking it is at best a no-op and at worst makes the click helper complain. Whether it aborts is probably worth checking.

I am fetching the button through w.control<QPushButton> and clicking only when isEnabled() is true. A comment will note that this branch means the run was cancelled. This needs the QPushButton include. I am not lengthening the wait, because timing is the very thing that varies. The wait_idle that follows still runs in both cases, so the later steps begin from an idle state. A check should cover both a finished run and a cancelled one.